The bar's input tests do not check order. The test designer only counts its Modified calls, so the tests cannot tell whether the designer hears of a change before or after the bar's change events and mouse event. The tests also never check what a user's OnMouseDown, OnMouseMove or OnMouseUp handler sees when it reads the bar's hot and pressed tab. Handlers depend on that state being settled when they fire, so I want the tests to fix both as part of the contract: where the designer's notification falls in the event sequence, and the state at each mouse event.

Today TTestDesigner routes mouse messages to the designer unless the control's CM_DESIGNHITTEST answers non-zero. It records Modified by bumping an int, ModifiedCount. TheDesignerHandsOverPressesOnClosedTabsOnly checks the Events sequence ("changing", "change", "down") and, separately, that ModifiedCount is 1. Those two checks cannot show where the designer's notification falls in that sequence. It could come before "changing" or after "down" and the test would still pass. After the second round of clicks the test checks ModifiedCount again to make sure nothing else was reported.

The order matters. The designer should hear of the new active sheet only once the change is complete, so after "change", and before the press is handed on to user code as "down". The clearest way to check that is to put the notification into the same log. I'll have TTestDesigner take a reference to the fixture's Events vector and push "modified" into it. Then ModifiedCount goes away. I prefer this to keeping a counter and adding a second log or timestamps, because one ordered list states the whole sequence in a single comparison. The designer lives on the test's stack and the fixture outlives it, so holding a reference to Events is fine. The later EXPECT_TRUE(Events.empty()) now also covers "no further Modified", which replaces the second ModifiedCount check.

The second need is the state a user handler sees. In Log I'll make the handlers check the bar itself. On mouse down, GetDownIndex should already be the group under the point, but only for a left press outside design mode. For a right press, or when csDesigning is set, it should stay -1. On mouse move, GetActiveGroup should equal GetGroupAtPos at the event's point. On mouse up, GetDownIndex should already be back to -1. Putting these checks in Log means every test that logs a bar checks them for free.

There are edge cases to think through. In design mode the designer takes the open-tab and right-button presses, and those must produce no events at all. A press on a closed tab does reach the bar, and there the down index stays -1 because of csDesigning. That is why the mouse-down check works out its expected value from ComponentState instead of always expecting the hit group. For moves off any tab, GetGroupAtPos probably returns -1, and the active group should match. The mouse-down and mouse-move checks also compare positions the bar saw with the same point the handler got, so they do not depend on the coordinate system.

Beyond the tests, I still need to read the bar's input code. Whether it sets the hot and pressed tab before calling the inherited mouse handlers, and clears the pressed tab before OnMouseUp, is exactly what these checks will expose. If the order is wrong there, the code needs to change so the bar's own work runs first. The FinishCaptionEdit declaration is getting a comment saying it ends an open caption editor before a sheet opens. That is related to the same ordering concern but doesn't change these tests.

The tests should pin down that a designer-handled press on a closed tab produces "changing", "change", "modified", "down" exactly in that order, with no roll and the hand cursor not shown. Later presses that stay with the designer should log nothing, including no "modified". And across all logging tests, the mouse handlers should see a settled hot group and pressed index.